Across the code base, file descriptors from open, openat, dup, pipe2 and similar calls are held as bare ints and closed by hand on every exit path. Each early return has to remember close, and one tool keeps its own private wrapper. Descriptors should be owned in one shared, consistent way, so that no path can leak one and the error handling stays short. ReadVersionFile is part of this.

ReadVersionFile today opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into a plain int. It then calls close at three places: when fstat fails or the file is not regular, when read fails with something other than EINTR, and after the loop ends. This works now, but any return added later that forgets close leaks the descriptor. The other sites follow the same pattern: ArchiveKindOf, the hidapi permission probe, the pipe helper, the download file and the working-folder code. The uhid device tool even has its own small CFd class. So I am adding one shared RAII descriptor type in core/unique_fd.h. It closes on destruction, tests false when invalid, and exposes Get, IsOpen and Reset. Every site moves to it, and the tool's local class goes away.

In this function the descriptor becomes a const owned object. The open failure check becomes a boolean test, fstat and read take fd.Get(), and the explicit closes go away. Each error return collapses to a single line, and the descriptor now closes when the function returns. The flags stay exactly as they are. The EINTR retry, the read limit of kVersionFileReadLimit, the stop after the second line end, and the rule that an incomplete read returns 0 all stay unchanged. A test should pin down that a missing file, a non-regular file such as a FIFO, and a symlink each return 0 without blocking. It should also check that a valid two-line file still parses. If practical, it should confirm that the process's open descriptor count is the same after each case.